The gene-based results file handles VT, SKAT and customized weights as multi-score tests, but it has no layout for the omnibus tests SKAT-O, ACAT-V and ACAT-O. SKAT-O and ACAT-O results need their component values in the results file: rho and the burden and SKAT p-values for SKAT-O, and the burden, SKAT and ACAT-V p-values for ACAT-O. Each test group of the header needs matching columns, with the title line's filler above them. Console accuracy warnings also need to name these tests. Without this, users cannot see what drove an omnibus result.

Today resultsHeader builds a multi-score header from fixed strings. The primary case writes a "trait_method" title with one "------", then "ID\tStatistic\tP-value". The secondary case uses one format string for the LS-M/LS-C pair. No test group can grow beyond two columns. Because kindOf treats every burden type other than VT and SKAT as Tmax, the omnibus types have no identity of their own in the per-gene output either.

I plan to add a list of extra column names to OutputLayout. A function multiGroupExtras(BurdenType) fills it: Rho, P_Burden and P_SKAT for SKAT-O; P_Burden, P_SKAT and P_ACATV for ACAT-O; nothing for ACAT-V, SKAT or any other type. makeOutputLayout sets it from settings.burdenType. The header builder then appends each name to every group and adds one "\t------" filler per name on the title line, so the two lines stay aligned. The other way would be a separate format string for each test and layout. I am not taking it because the conditional case splits into LS-M and LS-C groups for each secondary trait, and that would need many combinations. I will split the conditional title constant into method names for the same reason. ACAT-V returns an empty list, so its header matches SKAT's.

For the value fields I also need two small helpers. multiRho formats rho as "\t%.2f" and writes "\tNA" when it is absent. multiPartPvalue formats a part p-value as "\t%.4E" and writes "\tNA" when it is absent or not a number in (0, 1], which covers a p-value of 0. accuracyWarning has to accept the new test names.

The test should check the exact header text for primary MLE with SKAT-O and for conditional with two secondary traits under ACAT-O. It should confirm that ACAT-V and SKAT add no columns, and it should check the NA and number formatting of both helpers and the SKAT-O warning text.